Computing statistics (mean, sigma, minimum, maximum) over many long curves cannot be aborted. The user's stop request is only noticed after all the figures are done. A large run should stop soon after the abort is asked for. In that case no statistics result should be filed, because a half-computed one would be wrong.

Right now ComputeStatistics in point_arithmetic walks every curve twice. The first pass gathers sums, minimum and maximum, and the second gathers the squared deviations for sigma. Nothing in either pass can be interrupted. FileFunctions-style callers already build their own calc::PointPoll. The plan is to give ComputeStatistics an optional PointPoll pointer, defaulting to nullptr, so that pure callers and tests stay unchanged. Each pass calls calc::StepStopped after each curve. That helper tolerates a null poll and only really asks the host once enough points have been counted, so checking per curve stays cheap. I could check per point, but per curve is enough granularity and keeps the inner loop untouched.

On abort I return s with its figures unfinished. The caller, FileStatistics, must then check poll.Stopped() and file nothing. A test should pin down three things. A null poll gives identical results. An empty curve list still returns early. A poll that stops mid-way leads the caller to file no result.